The keyed blend that mixes a source bitmap into a destination at a given opacity while skipping pixels equal to a colour key always writes back all eight destination pixels of each vector step. Key pixels get their own old value stored again. On CPUs that support per-lane masked stores, key pixels should not be written at all, and the per-step select should go away. Output must stay bit-identical to the current wide and scalar paths, including rounding ties. The 50% opacity path and machines without masked-store support should behave exactly as they do now.

Today `BlendKeyedRowWide` runs eight pixels per step. It loads the destination and source vectors and interleaves source and destination bytes into pairs. One `_mm256_maddubs_epi16` against weights `(100 - f, f)` gives the colour channels, and the alpha pair is weighted `(0, 100)` so destination alpha is kept. Both halves are rounded through `Round100Wide` with the `ties` flag and packed back to bytes. It then uses `_mm256_blendv_epi8` with a `cmpeq_epi32` against the key to put the original destination back wherever the source equals the key, and stores the full vector. So key pixels are read and then written back unchanged. That costs a compare-to-byte-mask and a blend on every step, and it touches memory the operation should leave alone.

Where AVX-512VL masked stores exist, the cleaner form is to build a lane mask with `_mm256_cmpneq_epi32_mask` and hand it to `_mm256_mask_storeu_epi32`. Only non-key lanes are written, and the blendv is no longer needed. I could keep a full store and use a mask-register blend instead, but that still writes key pixels, which is the thing I want to stop. So the masked store it is, in a second kernel compiled under a separate target attribute, `QN_WIDE_MASKED`. The existing AVX2 kernel stays for CPUs without it.

To keep the two kernels from drifting apart, I am moving the weight vector setup into `KeyedWeights` and the unpack, multiply-add, round and pack sequence into `KeyedEight`. Both kernels call them, so the arithmetic, and the tie handling in particular, is the same code. These helpers are `QN_WIDE inline`. I need to check that they inline cleanly into a function built with the masked-store target; a wider target calling a narrower one is normally fine.

Dispatch in `BlendBitmapKeyed` changes order. When `wide` is true and `f == 50`, `HalfKeyedRowWide` is still used, since its averaging path is cheaper than any multiply-add. Otherwise, `masks` picks the masked kernel, and after that `wide` picks the AVX2 kernel. The masked branch does not itself test `wide`, so `HasMaskedWideKernels` should only report true when the wide kernels are available too. `QN_WIDE_MASKED` and `HasMaskedWideKernels` also need definitions next to `QN_WIDE` and `HasWideKernels`, behind the same `QN_WIDE_KERNELS` guard, with the CPU check covering AVX-512F and VL. I still need to look at that part.

Edge cases: the kernel returns `x`, the count of pixels handled in whole groups of eight. The SSE2 and scalar code picks up the remainder from there, as before, so widths below eight or not a multiple of eight must still come out right. A row made entirely of key pixels should leave the destination untouched. Opacity values where `TiesPossible(f)` is true must round the same way in both kernels, and destination alpha must be kept.

A test should run the keyed blend with the masked path, the AVX2 path and the scalar path forced in turn, and require identical output. It should cover several opacities, including tie-prone values and 50, mixes of key and non-key pixels, and row widths around multiples of eight. It should also check that key-pixel positions keep their exact prior destination values. Where possible, it should confirm those positions were never written, for example by filling them with a sentinel.